Text printed at a point within a place (pus_PrnTextAtIn) is always left-aligned when it is fitted to the place's width. Box-based printing already accepts an alignment. Point-based printing should accept one too, so that callers can center or right-align fitted text without changing existing calls.

When place.Width is positive, pus_PrnTextAtIn fits the text into the place's width and height. It then calls printFitted with a hard-coded alignment of 0. pus_PrnTextIn passes its own align argument to the same helper, so the only thing missing is a way for the caller to choose. I add a qint16 align parameter and pass it through in place of the 0. In the header it defaults to 0, which keeps every existing call compiling and behaving as before. That is better than a separate centered or right-aligned variant, because it mirrors the signature pus_PrnTextIn already has.

When the width is 0 or less, the function falls back to pus_PrnTextAt. There is no width to align within, so align is ignored there, just as the function ignores the place in that case. A test should check that align 0 gives the same output as before. It should also check that a nonzero align reaches printFitted only on the fitted path. Whether any caller should now pass a nonzero value still needs a look.